The cashier's barcode field rejects any collection slip (Febraban) that is not a bare 44-digit barcode checked by modulo 10. Two kinds of valid slips fail today. Slips with value identifier 8 or 9 may carry a modulo 11 general digit. Collection slips are also often typed from their 48-digit printed line, which comes with blanks, dots or hyphens. Both should be accepted and read as their 44-digit code. When a typed line fails, the error should name which field's check digit is wrong, so the cashier can fix it quickly.

Today `invalidCode` only yields a yes/no. For collection it calls `validateCollectionCode` on the raw field text. For bank slips it accepts 44 digits by `bankSlipBarcodeForm` or 47 by `bankSlipTypedLineForm`. After a pass it returns false and the reading goes on with `run.text` unchanged. A typed 48-digit collection line therefore never turns into the 44-digit code that later steps expect. Nothing records which form or check rule matched, though the admin JSON now wants to report "form", "checkDigit" and "barcode".

I want the collection check to return a richer result instead of a bool. It should say whether the code is valid, give the normalized 44-digit code, the form and rule, and the first wrong field for typed lines. `invalidCode` can then store the accepted code in `run.text` and `outcome.barcode`, along with `form` and `checkRule`, through one small accept lambda. Bank slips keep their strict length checks but now record BarCode/Modulo11 or TypedLine/Modulo10 as they pass. Only the collection typed line may carry separators; a 44-digit code must still be exact, so surrounding blanks still refuse it. When a field is named, the message gains a second line after a carriage return: "Dígito verificador do campo N não confere."

Tests should pin down several cases. Identifiers 8 and 9 should accept both rules on both forms. Other identifiers should accept modulo 10 only. Separators inside a typed line should be tolerated. A single wrong field digit should be reported by its number.